hf_WriteFileData can report success even when the data never reaches the file. When the disk rejects the write, for example at a file size limit, a small block sits in the stream's buffer and only fails when the file is closed, and that failure is lost. Callers need a false return whenever the write or the close fails, in both overwrite and append mode.

hf_WriteFileData probably checks the result of the write call but not of the close. A block bigger than the stream's buffer fails inside the write, because the stream has to push bytes out at once. A small block, such as 300 bytes against a 100-byte limit, fits in the buffer, so the write call succeeds. The real write happens during the close, and if the close's return value is ignored the function returns true. I will make the result depend on both the write and the close, and I will still close the stream when the write fails. An explicit flush before closing would also catch the problem, but the close has to be checked anyway, so checking it covers both cases. hf_StdCopyFile has the same gap on its destination and gets the same treatment, where a failed close also has to count as a failed copy.

The test should cover a block larger than the buffer and a small one, each in plain and HF_WRITEFILE_APPEND mode, with a size limit of 100 bytes set through platform::FileSizeLimit. Every row must return false under the limit. Writing the same data to the same path after the limit is lifted must succeed, which shows the failure came from the limit and not from a bad path or argument.